If I stop a scan while it waits out its results delay and then start another scan straight away, the second scan can end early. It ends as though the first scan's delay had run out in the middle of it. A second scan that runs longer than that leftover delay should still finish normally, show its duplicate groups and load all of its images. A stop should only affect the scan it was meant for. Otherwise users who cancel and retry get a truncated or empty result.

Right now the ScanRunController constructor builds one ScanEngine with its callbacks (progress, comparison complete, finished) and sets a fixed results delay of three seconds from a file-level constant. That engine lives as long as the controller. setResultsDelay forwards the new value to it. btnStartScanTapped reuses the same engine for every scan. When a scan is stopped during the results delay, the job that counts down that delay probably stays queued inside the engine. The next scan runs in the same engine, so when that stale job fires it ends the new scan early.

Chasing down that queued job and cancelling it inside the engine is possible. The simpler and sturdier fix lives on this side: give each scan a fresh engine. I'll move the construction into a private makeEngine. The constructor calls it, and btnStartScanTapped calls it again just before the scan begins. I'll reset the old engine before making the new one, so it is torn down first and any leftover job goes with it. Whether the engine's destructor really drops or neutralises pending jobs still needs a look in ScanEngine. Because a new engine would lose any delay set through setResultsDelay, the controller has to keep that value itself. So a member defaulting to 3.0 replaces the constant, setResultsDelay records it, and makeEngine applies it. Tests that set a short delay then carry it across scans.

While I'm here, showNoPhotosAlertOnMain and showOnlyOnePhotoAlertOnMain repeat the same QPointer-guarded Dispatch::main pattern. I'll fold them into one runOnMain that takes a member-function pointer and drops the job if the controller is gone. It behaves the same and is less duplicated.

Edge cases: makeEngine in btnStartScanTapped has to run before anything that touches m_engine for the new scan. The callbacks capture this, not the engine, so replacing the engine doesn't leave them pointing at freed state. The test should set a short delay such as 0.3 s and run a two-photo scan. It should stop that scan once the ring reaches 100 and check the outcome is Stopped. Then it should start a second scan of around 200 large images, so it clearly outlasts the old delay. That scan should finish with Results, one group, and all 200 images loaded.